Reading a version-2 state currently treats every shielded material's rates as superseded, even though that version already used today's slowing-down solve. Only the lumps now cut into the finer depth zones differ. A version-2 state should keep the rates that can still be made again as they were.

Right now SHIELDING_SINCE is 3, and one comment blames two things at once: version 1 predates the rebuilt slowing-down solve, and version 2 predates the finer depth zones for optically thick lumps. So any state older than 3 has its shielded rates treated as impossible to reproduce. That is too broad for version 2. Its rates were collapsed with the current solve, and every lump was cut into the thin zones, which is exactly what today's solve still gives a thin lump. Only the lumps the reader now cuts thick were really collapsed differently.

I will split the threshold in two. SHIELDING_SINCE drops to 2 and stays tied to the solve alone. A new DEPTH_CUT_SINCE of 3 marks the depth-cut change. In decode, after reload, a state with version < DEPTH_CUT_SINCE calls results.supersede_thin_cuts_of_thick_lumps(), so only those lumps get marked. I still need to check the other places that compare against SHIELDING_SINCE to make sure each one wants the solve boundary and not the depth boundary. Tests should pin down three cases. A version-1 state should still have all its shielded rates superseded. A version-2 state should have only its thick lumps superseded, with its thin lumps kept. A version-3 state should have nothing superseded.